The message box helper returns a bare int, and its style is also an int. Callers can mix a button code up with a style or any other number without the compiler noticing. The answer should be a distinct kind of value: it compares only against the named buttons, and it turns into its old number only when someone asks for that on purpose. Styles should still combine with |. The form's import and delete confirmations should keep recording the same numeric answer they record today.

Today dlg::msgBox returns int and takes int style, and Button is a plain enum that silently converts to int. In this form, CmdBydr_Click, CmdSydr_Click and CmdDel_Click each store the answer in a const int, write QString::number(answer) into ImportAnswer, and compare it against dlg::Yes. Nothing stops someone from passing the answer where a style is expected. I am making Button an enum class with the same values. A using enum keeps dlg::Yes and dlg::No spelled as they are now. msgBox then returns Button and takes Style. I am adding an operator| on Style so that YesNo | Info still yields a Style rather than an int. The other way would be a wrapper struct, but an enum class gets the type separation with far less code.

In this file, each answer becomes a const dlg::Button. The comparison with dlg::Yes still compiles because both sides are now Button. QString::number no longer accepts the value implicitly, so I cast to int explicitly, which keeps ImportAnswer holding the same digits as before (6 for Yes, 7 for No). The CmdDel_Click early return and its n >= 0 guard stay as they are. Elsewhere the same types have to follow through: makeMessageBox, harmlessButton, script::answerMsgBox, the Answer struct, and the button's tvCode property, which is stored as an int and cast back. The test helpers also change their int answers to Button. Tests should pin down that ImportAnswer still records the old number and that scripted Yes/No answers drive the import and delete paths as before.